When an XML file is read from a damaged archive entry, the stream's Read hands over every byte asked for but still reports a failure on the last one. The parser does not check the result, so it parses those bytes and can report success on content the stream has disowned. A damaged file should fail to parse. Its error text should say that the stream reported a failed read after some number of bytes, and should not show an Expat message. Truncated or chunked streams should keep working as they do now.

Today ParseFile loops on stream->Read(buffer, kChunk) and ignores the bool it returns. Whatever lands in the buffer is fed to Expat. An empty read ends the file, and then a final empty Feed closes the parse. A false from Read is ambiguous here. It may only mean fewer bytes came, because a stream can deliver in parts, or it may mean the bytes it copied are bad. Treating every false as an error would break streams that hand over data piecemeal.

The resource manager now uses a shared rule, ReadReportedFailure. It counts a read as failed only when it returned false and still copied everything it was asked for, with a nonzero ask. For that to mean anything, no ask may exceed what the stream says remains. So I take stream->size() once, track the bytes done, and ask for min(kChunk, size - done). Once done reaches size, or when size is unknown (UINT64_MAX), the ask stays kChunk. When the rule fires I mark read_failed, set ok false and stop.

The error text must not be overwritten by SetErrorText, which would describe an Expat state that has nothing to do with the failure. So Finish takes a text_set flag that defaults to false, and the existing callers keep their behaviour. After the scope closes I set error_ to a message giving the byte count. Finish still rethrows any handler failure_. A short read that returns false keeps parsing what it copied, as before.

Tests should use the fake stream's Damaged kind, which returns false on the read that reaches its end. Parsing such a file should fail and the error should name the byte count. A well-formed memory stream or a chunked entry stream should still parse.